The ad connection's response cache is meant to keep only 25 entries, but no test protects that bound or says which entry leaves when a new slot's answer arrives. The tests should check that after 26 distinct slotnames have been cached, the 25 most recent are still answered without a request, and the least recently used one is refetched from the server.

The connection test already covers a lot: cache headers on the virtual clock, keying by "slotname", refused redirects, failing statuses, and so on. It checks cacheKeyForURL against an MD5 of host, path and slotname. Nothing yet pins down how many entries the cache holds or what it evicts. I start from AKURLConnection::clearCache() so entries left by earlier checks in the same test case don't count. Then I load slots c0 through c25 without taking from the cache. That is 26 distinct slotnames. I record the server's requestCount as the baseline.

Next I load c1 through c25 from the cache, one at a time with CAPTURE on the slot. Each load must report exactly one cachedHits, and the request count must not move. Then I load c0, which should have been pushed out: it reports zero hits and makes exactly one more request. The order matters. If I probed c0 first, refetching it would evict c1 and hide what I'm checking. Probing c1..c25 first also refreshes their recency, so the check stays about least recently used. It cannot tell that from insertion order alone. I also update the header comment to mention the 25 entries.